Other test fixtures need two helpers that exist only inside one: waiting for the program's message box, and clicking the remove button on a listed picture's row. Today the batch-interruption test keeps its own box wait and spells out the whole remove-button lookup and click in place. Both should be shared through the common road-test base, so that other road tests can remove a row and answer the box the same way.

Right now BatchInterruptionTest defines its own WaitForBox, which waits for the innermost window to show kTipLayout with btn_ok. ThePreviewFollowsTheSelection finds btn_remove for row 2 in place. It waits for the lv_list SListView to have an item panel with that button, waits for the main window to be seen, reads the button's rect on the UI thread, and clicks its centre through ClickAtPoint. I want to use this sequence for other rows and in other fixtures, probably tests of how a modal box holds activation under openbox, so I move both pieces into RoadTest. The test's own WaitForBox goes away, and the test calls the inherited one along with ClickRemoveOnRow(2).

The helper takes the row as a parameter and gives its wait a message naming the row, so a failure says which row had no button. RoadTest's source now needs the SListView header. ASSERT inside a void helper returns only from the helper, so callers that must stop on failure may need to check afterwards. The behaviour of this test stays the same. It still has to remove the last row, leave the new last row selected and shown, and bring up the remove question.